When the summary table given with --summary cannot be written, for example because its directory is missing, varnholt should say so and stop before any analysis starts, not after hours of work. Under mpirun, every process should stop, with one clear line naming the path and the reason. It should also warn when mpirun's core binding leaves the requested threads sharing too few cores.

In the mpirun path, runInputsAcrossRanks goes straight to building the ChainRunner and dealing out the chains. Probably only process 0 deals with the table later, so the others would compute without it. I have process 0 try to create the temporary file and remove it again with SummaryTable::probe, which leaves nothing behind. It then broadcasts one character that says whether that failed, so every rank stops together: process 0 prints SummaryTable::cannotWrite, every rank calls MPI_Finalize, and they return EXITFAILED. An Interrupted during the broadcast goes to abortInterrupted. An empty path or "-" always passes the probe. The single-process path gets the same early stop through the constructor's openError. finish then has to report failure in that case rather than success.

Also, mpirun may pin each process to one core, which makes --threads useless. Process 0 compares o.threads against usableCores(), which reads the affinity mask, and prints a single notice suggesting --bind-to none or --map-by slot:PE. The test runs two processes with missing/table.tsv and checks for exit status 1, exactly one "varnholt:" line, and no results file.